Every response on a kept-alive connection currently allocates fresh buffers for its head, its Content-Length and Keep-Alive values, and its body, even though the previous response's buffers are sitting idle. Per-response allocations should be avoided where a buffer can be rewritten in place. Any holder that still shares the old bytes must keep its copy unchanged.

Today buildResponseHead returns a new QByteArray each time. Then buildServerRequest stores it, and usrFileReader sends it through getServerFullRequest. The content length comes from QByteArray::number, and buffer_.clear() drops the body's room after every send. On a busy kept connection that means several allocations per response, all for text the connection rebuilds almost unchanged. I want an overload that writes the head into a caller-kept QByteArray. It needs a helper that resizes the array in place only when it is detached and its capacity is already large enough. Otherwise it assigns a fresh uninitialized buffer, so a reader sharing the old text, such as m_fullResponseHead after an earlier build, never sees it change. A plain resize would copy the old bytes for nothing, so the old content is deliberately thrown away. The old returning overload can simply wrap the new one.

The caller side then keeps head_, contentLengthText_ and keepAliveText_, and writes counts with std::to_chars. An emptyBuffer step keeps up to 64 KiB of body room and frees anything larger. Tests should check three things. A rebuilt head that is shared elsewhere leaves the other copy untouched. Writing into a detached buffer with enough room does not change data(). Shrinking and then growing the text gives correct bytes, with no stale tail.